Importing a plain-text, Markdown or HTML file that isn't UTF-8 fails today with "The file is not valid UTF-8 text." Many real files are Latin-1 or Windows-1252 (curly quotes, euro signs, accented French or German), and some carry a UTF-8 or UTF-16 byte-order mark. Such files should import and read correctly in whatever encoding they were written in, whatever their extension, instead of being refused. A file that still can't be decoded should fail with a clear reason. Users shouldn't have to re-save their files as UTF-8 before opening them.

At present `textToPdf` reads the whole file and passes it to a local `decodeUtf8`. That helper runs a `QStringDecoder` in UTF-8 mode and returns nothing when the decoder reports an error. Any byte sequence that isn't strict UTF-8 is therefore refused with a fixed message. This applies to HTML too, even though HTML may declare its own charset. The cause is plain: UTF-8 is the only encoding the code knows.

I want to drop the local helper and use a shared decoder, `platform::decodeText`, from convert/TextEncoding.h. It should honour byte-order marks and fall back to a sensible single-byte encoding such as Windows-1252, which covers Latin-1 as well. I could extend `decodeUtf8` in place, but detecting encodings is not an importer concern, and other code probably wants the same logic. The result carries either the text or an error message, so when decoding fails I return `decoded.error()` directly and no longer hard-code a string here. The decoder also needs to know whether the input is HTML, because a meta charset declaration can decide the encoding. So I compute the extension and an `isHtml` flag before decoding and reuse the flag later, where the code currently computes the extension. `setHtml` and `setPlainText` then read `decoded->text`.

The edge cases to handle are a UTF-8 BOM, which must not leak into the text, UTF-16 with a BOM, Windows-1252 characters in the 0x80–0x9F range (curly quotes, euro, en dash), and Latin-1 HTML with no declared charset. The `QStringDecoder` and `<optional>` includes are no longer needed in this file.

Two tests have to change. The importer test that expects the UTF-8 refusal becomes a data-driven test, with one row each for Latin-1 .txt, Windows-1252 .md, Latin-1 HTML, a UTF-8 BOM and a UTF-16 BOM, and each checks the phrase found in the extracted PDF text. The shell test's failure row that relied on invalid UTF-8 needs a different failing input, such as an empty picture.